Several of the word-game test files each carry their own private copy of the same small helper, one that reads a QListWidget's entries as a QStringList for comparison. The copies are identical, so any fix or tweak has to be made in every file, and a new test file tends to copy it yet again. The tests should share one definition that every test file includes, with the per-file copies gone. The checks themselves must stay exactly as they are now: same lists, same expected values, same outcomes.

Right now each of these test files has an anonymous-namespace function `items(const QListWidget*)`. It loops from 0 to `count()` and appends each item's `text()` to a QStringList. The tests then compare that list with expected words: the dealt answer in List1 of the sorting game, the "R&D" entries, the blank entries after a clear, the typewriter's finished words, the hidden-word List4, and the comic strip's hand-over lists. In this file the copy sits next to `Yellow` and `filesBelow`. The copies are the same text, and that duplication is the whole problem.

My plan is to move the function into a shared test header, `listitems.h`, which each test file includes next to `testservices.h`, and to name it `listItems`. I'm renaming it rather than keeping `items` because a bare `items` in a shared header is too generic. It could collide with members or locals in fixtures such as `Game`, and `listItems` reads clearly at the call sites. Keeping it in the anonymous namespace of one file and copying it around is the very thing I'm removing. I could instead add it to the test services object, but that would tie a pure read of a widget to the services fixture for no reason. A free function in its own header keeps the dependency small.

The behaviour has to stay exactly the same. Items are read in row order and empty texts are kept, so QStringList(8, QString()) after clearing still matches. Padded captions like "  el gat   " must come through untrimmed. The item text is the raw text: "R&D" appears in the list while the button caption is "R&&D". So the helper must not escape or trim anything. Nothing else changes in this file. `filesBelow` and the colour constant stay local, and every call site is just renamed. I still need to check the remaining test files for other copies of `items` and switch them over too, and make sure the header is visible from the test build's include path.

No new test is needed. The existing comparisons already pin the behaviour, and it is a good sign if they all still pass with the shared helper. It does matter that they still compile with the per-file definitions gone, because that proves no caller still relies on a leftover local copy.